When the positions list is reloaded from the server, any position that first appears in that reload is not repriced by later price ticks. Its profit cell keeps the value it was loaded with, while the positions from the first load update live. Every row in the trade table should be repriced on each tick for its symbol, whether it arrived in the first load or in a later reload, so the figures the user sees stay current.

The repricing path probably relies on some per-symbol lookup of rows that is built when the table is first filled and is not refreshed when a new positions reply replaces the table. Rows from the first load keep getting repriced, but a ticket that only shows up in a reload is never reached by a tick. I would rebuild that lookup whenever the table is reloaded, rather than scanning the whole table on every tick, since ticks are much more frequent than reloads. The rebuild also has to handle rows that move to new indices, tickets that disappear, and pending orders such as ticket 14 that share a symbol but are not repriced the same way.

To test this, I extend tickRepricesRowsNetAndFooter. I hoist the positions it sends into a local QJsonArray so the test can append position 15 (EURUSD buy 10000 at 1.0) and send the same reply again as a reload. The test then waits until rowOfTicket(15) finds a row, sends an EURUSD tick at 1.1/1.1002, and expects column 10 of that row to read "10000.00". The comment above the next test says positions 11 to 13 and order 14 are in the table. Ticket 15 now stays in the table too, so I need to check whether that later test relies on exact row counts or on the footer totals.